The service never enforces client versions. Refreshing the version list and the periodic version timer both do nothing, and commands have no way to ask whether a client module's date is acceptable. Clients should be checked against a version list that refreshes periodically. A failed fetch must never stop the service. Until a list is loaded, every client is accepted.

Right now TVelquarnSvc holds kDefaultMaxDateDiff and reads MaxDateDiff from the Settings section in Execute, adding one. RefreshVersionList and OnVersionTimer are empty stubs, and kVersionTimerMs is a bare 3600. I want a dedicated version gate that owns the settings reading, the list refresh, the timer tick and the per-module check. The service then delegates to it rather than growing more inline logic. The service holds a TVersionGate member and exposes it through VersionGate(). I construct it with two callbacks, one writing to the log file and one writing to the event log, so it can report fetch failures itself. The timer period comes from the gate's own interval constant, so the two cannot drift apart.

Refresh and Tick must do nothing when config_ is null. Execute reads the gate settings first, then takes MaxDateDiff from the gate. environment_.CheckVersion routes to gate_.Check. Whether the gate still adds the "+1" needs checking. A test should show that an empty list accepts every client and that a failed refresh keeps the previous list.